Converting a WAVE file with the command-line tool currently keeps only the audio. Everything else the file carries is lost: LIST/INFO tags, the bext broadcast chunk, iXML, cue points, smpl loops and id3 tags. Since these positions count samples, a carried-over cue or loop would also land in the wrong place after a rate change unless it is adjusted. I want conversion to keep these chunks by default, with their sample positions rescaled to the new rate, and to have a way to opt out. `info` should also show what metadata a file carries, in words, and offer the same JSON output that `convert` has.

Right now the CLI setup gives `info` only the source files and a footer. `convert` has `--force` and `--json`, and its footer describes workers, destinations, JSON output, stdin and exit codes, with nothing on metadata. `Request::json` is documented as convert-only. The conversion probably writes only fmt and data. So the gap is partly in the engine and partly in what the CLI promises. The part I touch here is the CLI surface: the options and the help text that tells users what happens to their chunks.

I make carrying metadata the default. Users would be surprised to lose tags, and a tool that quietly drops bext or cue is worse than one that has to be told to drop them. So the flag is a negative one, `--no-metadata`, on convert, stored in a new `Request::noMetadata`. The convert footer has to say which chunks are carried, that they follow the audio, and that their sample positions move to the new rate. For `info`, I reuse the existing `request.json` field instead of adding a separate one. Its comment then changes to cover both subcommands. The info footer describes the per-chunk lines (identifier and size) and the INFO and bext fields in words. The wrapped footer lines need re-flowing so they stay about as wide as before.

Elsewhere, `Describe` in the command code now takes the whole Request so it can use verbose and json. It also needs a reporter that can print JSON, plus new text entries for field names and for warnings about metadata that cannot be carried (too large, too many, unread, big-endian, broken layout). Tests should pin down that a converted destination ends with the expected chunk bytes, with cue, smpl, bext time reference and iXML sample counts rescaled. The corpus sources should therefore carry such chunks after data, with the RIFF size fixed up. The tests should also cover odd and huge trailing data, and `--no-metadata` producing audio only.